The program-start tests are flaky on busy or slow machines. They give a started copy of the program a fixed, short time to act: about 10 seconds to write its files or show its boxes, and 10 or 5 seconds to end. Under load that is sometimes not enough, and the tests fail for no real fault. Some waits also ignore the result of the wait and then read a file or log that may not be there yet, which gives a confusing failure later on. The tests should allow a generous, shared amount of time, and a wait that runs out should fail clearly at that point.

Today the harness has two separate polling loops. `WaitFor` polls `done()` every 20 ms for 500 rounds, about 10 seconds, not counting the time the checks themselves take. `Program::EndsWithin` takes its own limit: the refused second copy gets 10 s and the killed copy gets 5 s. Each limit is a guess about how fast the program runs, and on a loaded CI box such a guess fails. Counting rounds also makes the real deadline drift, because every `done()` call, which may read a file, adds time on top of the sleeps.

My fix is to use one limit, set once and generous. The tests have no reason to be quick here. A copy that has not done its job in two minutes is truly stuck, so waiting longer costs nothing on a passing run and only delays a failure that was going to happen anyway. I am writing the limit as a named constant, `Patience = 120s`, next to a comment on why the value is what it is. `WaitFor` will check a deadline from `steady_clock` instead of counting rounds, so the 120 s is real wall time. `steady_clock` does not jump when the system clock is changed. The loop checks `done()` first, so a condition that is already met returns at once, and it returns false only after the deadline has passed.

I am not keeping `EndsWithin` with a larger argument, because that would leave each caller free to guess its own limit again. In its place I add `Program::Ends()`, which just calls `WaitFor` on `Ended()`. There is one catch: `Program` is declared before `WaitFor`. So `Ends` has to be declared inside the struct and defined after `WaitFor`. Both callers of `EndsWithin` change to call `Ends()`.

Two places throw away the result of a wait. In `ExpectSecondCopyRefused`, `WaitForFile(running.log)` is not checked, so the test then reads a file that may be missing and fails with a puzzling empty-log message. In the lock test, `WaitFor(boxesShown() >= 2)` is not checked either, so the log-in box count goes unverified and the later message comparison fails instead. Both of these will be wrapped in `ASSERT_TRUE`. The lock test's assert will also name the program, so it is clear which case stalled.

The behaviour to pin down is simple. Every wait has the same 120 s deadline. A wait that runs out stops the test at that point with a clear message. The checks that follow are left as they are. I should still look at `WaitForFile`, which probably already goes through `WaitFor`, to make sure it gets the same deadline too.